Today the CSV import dialog only reads files that use commas, unless the user types another delimiter first. It cannot tell a Google Contacts or Outlook export from any other file. With such a file, the header row is imported as if it were a contact, and the user has to map every column by hand. The dialog should detect the file's delimiter on its own, and a delimiter the user types must still win. It should also let the user pick a file format. When the header row names columns of a known export, it should propose that format, map the columns, leave the header out of the data, and say what it did. The user must still be able to change any column's destination afterwards.

Right now `ReadChosenFile` builds its `CsvReadOptions` before it asks for the file name. The delimiter is the first character of the `ebxCommaChar` box, converted to the code page, and the comma is the fallback. So a semicolon or tab file gets split wrongly unless the user knew to change the box beforehand. There is also no notion of a known export format. Every row, including a header row, becomes data, and the mapping starts at zero for every column.

For the delimiter, I move the option building after the file is chosen. While the box still holds the comma it opened with, and the user has not edited it, I replace it with what `DetectCsvFileDelimiter` finds in the file, so the user can see what will be used. I track edits with a `m_delimiterTyped` flag set from `textEdited`. That signal fires only on user edits, which keeps my own `setText` from counting as typing. I prefer this to comparing the text against ",". A user who deliberately types a comma over a semicolon file must keep the comma, and a text comparison could not tell that apart from the untouched default.

For formats, I add a "Format du fichier" group on the intro panel with an `lbPresets` list filled from `CsvPresets()`: a row for columns the user chooses, then Google Contacts, then Outlook. After reading, the header row is matched against the preset names. If it matches, that row is dropped from the table, the preset row becomes current, and the mapping is filled in. A `lblPreset` note on the imported panel begins with the preset's caption. If nothing matches, the list falls back to row 0, the note stays hidden, and the mapping stays all zeros, even when the user picked Google beforehand. A preset chosen by hand is only useful if the header agrees with it, so honouring a choice that matches nothing would map columns wrongly.

Several edge cases matter. Once the header is dropped, the grid's column headers must still read "FieldN=CHAR,...". The source entries should show the original column name ("Field3 : E-mail Address"). A column named in the header but unknown to the preset, such as Hobby, maps to 0. A quoted cell that contains the delimiter has to survive, and so do CP1252 characters. The destination list should select the first mapped column's target so the user sees something useful. Manual changes through `cbSourceField`/`cbDestField` must then override the proposed mapping in the plan that `TakePlan` returns.

Other parts follow from this. The command-line import probably shares the preset table and detection. Its usage text gains a `--preset google|outlook` option, `--map` becomes optional, and `--delimiter` is now found in the file by default. Its behaviour for `--map` together with `--preset` still needs a look, but the usage says --map adds or replaces columns. I include the presets header in the dialog source and need QGroupBox.

The tests pin this down. Start with an Outlook header written with semicolons. The box must become ";", the preset row Outlook, and the mapping {2, 1, 15, 13, 0}. The model has two rows with "Roy" in place, and the source label and note text are as described. After remapping two columns, the plan has mapping {2, 1, 0, 13, 18} and keeps "vélo; ski" intact. Then a table of cases. A tab file with Google chosen but no known names must detect the tab and fall back to row 0 with an empty mapping. A comma typed over a semicolon file must keep the comma and give two columns. In both, two rows are read and the first source is plain "Field1".